When a diary file's name holds characters that Western European text (Windows-1252) cannot hold, for example Chinese letters, the page heading shows them as "?". The heading should show the document's title exactly as the desktop shows it. The title is a file name, not diary text, so the diary's code-page limits should not apply to it.

Today `DiaryDocument::HostPort::GetTitle` runs the wx document title through `TitleInDiaryText`. That helper converts each character with `ToDiaryText` and puts "?" in place of any character the diary's code page lacks. So the title reaches the page heading as code-page bytes, and any character outside the code page is lost. The cause is treating the title as diary text. It isn't: it comes from the file name and is never stored in the diary, so the code page gives it nothing but loss.

I'll return `m_document.GetTitle().utf8_string()` instead. This keeps every character, and UTF-8 is the form `PathFromNative` and the other wx conversions here already work with. Once that is done, `TitleInDiaryText` and the `DiaryText.h` include have no use left in this file, so I'll drop them. What still needs a look is whoever consumes `DocumentHost::GetTitle` for the heading. It probably decoded code-page bytes until now, and it must now read UTF-8, or an accented title such as one with "ü" will come out garbled. Tests should cover two cases. A title with a character outside Windows-1252 should reach the heading unchanged rather than as "?". An accented title should arrive as its UTF-8 bytes.